When season_world_setup rebuilds the test world, it sets each school's fame, but relay qualifications and district-representative status left by an earlier test's season stay in place. A later test can then see a school in a relay it never earned. Each setup should start every school with no relay place.

Today season_world_setup goes over koukou_school_table and writes only meisei. It gives 0 to the first world_koukous schools and 1 to the rest. The univ runners right after it are fully memset, but the schools are not. So qualified_ekidenkoukou, qualified_tikutaikai, qualified_ekidenima and tiku_representative carry over from whatever season an earlier test ran. The comment says the world runs no high-school relay, but a stale qualification flag could still make a school look entered. That makes results depend on test order.

I could memset the whole school entry, as the runner loop does. But a school probably holds identity data such as name or prefecture that setup does not rebuild, so I clear only the four relay-place fields next to the meisei assignment. Other per-season school fields may also need resetting and still need a look. A test should run a season that qualifies schools, call setup again, and check that all four fields are zero for every school.